Test helpers each carry their own copies of small utilities, such as a private hexadecimal digit table here and hand-rolled file read/write code elsewhere. The tests should use the project's shared helpers instead, so the same logic is not maintained several times and cannot quietly drift apart.

ImageHex currently builds its text from a local static table of upper-case digits. It indexes that table with b >> 4 for the high nibble and b & 0x0F for the low nibble, where b is (i + offset) & 0xFF. The project already has a hex-digit helper in platform/HexDigits.h, so I call platform::HexDigit for both nibbles and drop the table. Nearby fixtures are getting the same clean-up for file I/O through test::WriteText and test::ReadText.

For the low nibble I want to pass b unmasked. That only works if HexDigit keeps just the low four bits itself, so I still need to check that. I also need to confirm it returns upper-case letters, because the function's comment promises upper-case and callers probably compare against that exact text. A test should pin down that ImageHex output is unchanged: bytes 0x00 through 0xFF in order, a nonzero offset that wraps past 0xFF, and letter digits such as 0xAB coming out as "AB".